Playing back a change history against a type library fails when the history was written by another tool. Such tools record a type's own TYPEKIND: a dual interface as a dispinterface, and an alias of a user-defined type as an alias. Our matching only accepts the kind our editor shows, so these types are not found and the user is asked to choose them, and the choice list leaves them out. Parameters without names are also never found again. Playback should find such types and unnamed parameters on its own and apply the recorded edits without asking.

Today ResolveTarget binds the recorded type name and then keeps the type only if ShownAs says NodeTypeKind(type) equals the recorded kind. NodeTypeKind is the kind the editor shows, and it is what this program writes into a history. Other writers store the raw TYPEKIND instead. For a dual interface that is TKIND_DISPATCH, and for an alias of a user-defined type it is TKIND_ALIAS. Neither matches the shown kind, so the type is thrown away and playback drops to PrepareToAsk. TypeRequest in the chooser filters on NodeTypeKind in the same way, so the type the user is looking for is missing from the list as well.

My fix is to accept either kind. I'll add a helper, HasRecordedKind, that returns true when NodeTypeKind matches or TypeAttr(type)->typekind matches, and false when either lookup raises ErrorRecord. That keeps the old rule that a type whose kind cannot be told matches nothing. The helper belongs in the chooser module next to TypeRequest, so that lookup and the offered list use one rule. ResolveTarget calls it in place of its local ShownAs, which then goes away. I prefer this to translating kinds when the history is read. A loader cannot tell which writer produced a file. It also cannot know a type's shown kind without first binding the type.

Accepting a looser kind has a knock-on effect. The code downstream uses t.TypeKind to decide how to act, and it expects the shown kind. So once the type is resolved, and after GetContainingTypeLib, I'll overwrite t.TypeKind with NodeTypeKind(type). If that raises, I keep the recorded kind rather than failing the item. The type-target return comes after this step, so type-level changes get the normalised kind too.

Parameters have a separate problem. A named parameter is found through NamedParamIndex, which compares names from GetNames. When the recorded ParamName is empty, that comparison cannot find the parameter again. Real libraries often leave parameters unnamed. For those I'll add UnnamedParamIndex. It looks up the function through FunctionIndex and FuncDescHolder and returns the recorded ParamIndex if it is at least 0 and less than cParams; otherwise, or on ErrorRecord, it returns -1. A -1 still leads to PrepareToAsk and ChooseParameter, as before. Position is the only identity an unnamed parameter has, so a bounds check is all I can sensibly do. Special parameters keep going through SpecialParamIndex.

One edge case is an index that is negative or past the end after earlier edits. That has to fall back to asking, not run off the end. Another is a type that matches by raw TYPEKIND under another kind's request. TypeRequest will now offer duals under TKIND_DISPATCH as well as real dispinterfaces, which is the behaviour I want.

For tests, I'll record edits on IShape with kind TKIND_DISPATCH and on ShapeAlias with TKIND_ALIAS. Running them on a fresh copy with no chooser answering must produce the same dump as the edited library. TypeRequest should offer IShape and DShapeEvents for TKIND_DISPATCH, and LongPtr, ShapeAlias and LongPtrAlias for TKIND_ALIAS. A second test should clear the names of some parameters, record a param change and a delete on them, and run the history on a fresh copy to the same dump.